In equivalent-linear batch runs, the vertical component is always treated as linear, even though the converged profile is known. Users want a setting that derives the vertical from that profile, Poisson-based or constrained, with linear still available. The resulting vertical tables should feed both the surface vertical motion and the eql transfer output. Separately, every profile's work still lays out and smooths the full transfer.csv text even for eql runs, which write their own transfer file and throw that text away. That wastes time, and it adds more waste once a vertical profile is computed per run.

Right now `make_profile_work` computes the tables, picks the applied column, and always fills `w.transfer_csv` with a header and one row per frequency. When `smooth_ko` is set, it also builds three moduli and smooths them just for the extra columns. The search for the peak factor H (`w.best`) sits inside that same row loop, guarded by `i >= 1`. `shared_work::profile_of` builds this lazily through a deferred `std::async` and caches it. For an eql run, `write_run` goes through `write_eql_transfer` and never reads `d.pw->transfer_csv`, so the text and the smoothing are pure waste there.

The new vertical mode makes this worse. For a non-linear vertical I need a second `make_profile_work` on layers derived from the eql result, only to get its `use()` tables and `nin`. Nobody will ever write its transfer text. So I want a way to ask for the tables without the file layout.

I could split out a tables-only function, but `make_profile_work` also decides outcrop versus column 2 and fills `applied`/`nin`. Duplicating that is riskier than adding a trailing `transfer_file` parameter that defaults to true. With the default, every existing caller keeps today's behaviour. When the flag is false, I skip the smoothing block, the header, and the row loop. The peak search then has to move into its own loop. It runs from 1 to `nom` and keeps the `w.best < nom` check and the strict `>` comparison, so `best` comes out exactly as before whether or not rows are written. `shared_work` passes `file = analysis != eql`. This comes from the batch options, which are the same for every entry in the cache, so the cache key does not need to change.

Edge cases: `smooth_ko` may be set while `transfer_file` is false. The `sm` arrays then stay empty, and they are only read inside the row loop, which does not run, so nothing indexes them. If `nom` is 1 or less, the peak loop is empty and `best` keeps its initial value, same as now. The row loop's condition now includes `transfer_file`. That is equivalent to an outer guard and leaves the row contents unchanged.

Elsewhere, the header gets the new parameter and a comment. `compute_run` builds `d.vertical` with `transfer_file` false and smoothing off, then swaps `fz1` in from its tables. `run_data` gets an optional `vertical`. `write_run` hands the vertical's tables to `write_eql_transfer` when present. The options JSON reports the vertical mode.

Tests should check four things. A linear batch's transfer.csv is unchanged, with and without smoothing. `best`/`best_factor` are unchanged for both analyses. An eql profile work leaves `transfer_csv` empty. With a Poisson or constrained vertical, the eql transfer output and the surface vertical motion differ from the linear case, while linear mode reproduces the previous results.